The picture-decoding sources and their tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to, one-line function bodies and case labels with their statements crammed onto one line sit beside the expanded form, and trailing comments drift out of alignment. Diffs are harder to read and every edit invites stray formatting noise. I want these files, including the broken-picture show test, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour, messages and test expectations must stay byte-for-byte the same.

The code as it stands works. The broken-picture show test writes a 65535 by 65535 PNG, builds a one-slide show pointing at it, compiles and renders it, and expects the error "picture not shown: PNG: the picture is 65535 x 65535 pixels, more than 16384 pixels a side" plus an all-black frame. The trouble is only layout. Several statements in the test, such as the chained ofstream write, the resources loop, the nested images JSON and the final pixel assertion, run long. Their neighbours in the BMP, JPEG, memory-check and picture-limit files mix short functions kept on one line with wrapped ones, and put case labels and their returns on one line.

I run the formatter over all of these files together rather than hand-wrapping the worst lines. Hand edits would drift again with the next change. Letting the tool decide means it also joins lines that now fit, such as the png_bad_data_crc case, and fixes comment alignment in the fixture struct and beside PngSized(4096, 4096). So some edits make lines longer, not shorter, and that is expected. Short bodies like Le16, Le32, LooksLikeBmp, Megabytes, PutBe16 and SetAvailableMemoryForTesting get expanded braces. The compression switch in ParseHeader gets each case body on its own line. None of this changes what any function returns.

I need to watch the long message literals. The formatter won't split a string literal, so the expected error text in the show test and in the png_huge case stays one literal and can still be found with a search. It only moves onto its own continuation line. The nested braced initialiser for the images JSON is the other risky spot. Reflowing braces must keep the same nesting, or nlohmann::json builds an object where it should build an array. I check the brace counts on the "key" and "records" entries after formatting. The INSTANTIATE_TEST_SUITE_P call should keep its name lambda, which turns '.' into '_', because the test names depend on it.

Nothing outside whitespace and line breaks should change. The check is that the whole test suite passes unchanged: the fixture decodes, the broken-picture cases, the picture-limit memory test and the end-to-end render. Running the formatter a second time should then produce no further edits. That second run is the real guard against the layout drifting again.